The campaign tests always read the parts' shared folder from the path fixed when the tests are built. So nobody can point a run at a different folder, for example to try one part on its own, without rebuilding. A run should be able to choose the folder from its environment and keep the built-in path as the fallback. Separately, the new-game checksum test plays ninety seconds of game. That is longer than it needs to be, and it should play one minute instead.

Right now CampaignDir() returns the compile-time TAL_CAMPAIGN_DIR macro, so every test that builds paths from it is tied to the directory chosen at build time. The smallest fix is to check an environment variable with the same name at run time and use its value when it is set. Reusing the macro's name keeps the two tied together, so whoever sets it doesn't need to learn a second name. One edge case is an empty value. An exported but blank variable would otherwise give an empty folder and resolve paths against the current directory, so I treat empty the same as unset and fall back to the macro. The macro still has to be defined by the build, because the fallback depends on it. std::getenv needs <cstdlib>. I'll put a short comment on the function saying that a run may move the folder.

FramesOfANewGame forks a child and plays a new game for 90 * 1000 ms before returning the frame sum. I'm reducing that to 60 * 1000 and changing the comment above it, which currently says a minute and a half, to say one minute. Any test that compares this checksum against a stored value, if one exists, would need a new expected value, so I need to look for one. Tests that only compare two runs with the same seed are probably unaffected. A useful test is that two runs with the same seed still produce the same sum, and that an unset or empty variable still resolves to the built-in folder.